The Style Legend window currently stays on top of everything, including other programs and the program's own dialogs, which hides them behind it. It should instead act as a tool window of the window that owns it. It should sit above that owner only and never cover other applications or the program's own dialogs.

Right now the test for the style legend requires Qt::WindowStaysOnTopHint on TdlgAdvStyleLegend. That hint makes the legend float above every window on the desktop. Other programs are covered by it, and so are the program's own modal dialogs, which end up behind a legend the user cannot get out of the way. The legend only needs to stay above the plan that owns it. A Qt::Tool window with that owner as its parent gives that behaviour, and it still keeps the legend off the taskbar. The pan window needs the same treatment, so I am moving both in the same direction.

The test should check the window type itself. It masks with Qt::WindowType_Mask and compares the result to Qt::Tool, so a plain Dialog or Window type fails. It should also assert that the stays-on-top hint is no longer set. The title, the Close button and the hidden Cancel button stay as they are. The legend's creation code still needs a look to make sure it has a parent, because a parentless tool window has nothing to stay above.